Today the window menu can only arrange every open browser window: one below the other, side by side, or cascaded. When I have chosen a few windows on the tab strip, I want to tile just those over the whole client area, one below the other or side by side. They should come to the front, and the remaining windows should stay exactly as they are. Minimised windows' icons must stay uncovered. The menu items should follow the tab strip selection, so this can only be done when windows are actually chosen.

Right now WindowMenu::Arrange gathers all windows, splits the minimised ones off as icons, and then computes and sets the geometry in place. It calls showNormal only on maximised windows. To tile a subset, I pull the placement into a private place(windows, icons, arrangement) that both paths share. Arrange keeps its own gathering. TileSelection builds its list from m_tabs.SelectedKeys() through BrowserByKey, skipping hidden windows, and passes the other windows' minimised geometries as icons so the tiles leave them free. I prefer this to extending Arrange with a filter, because the two differ in who counts as an icon and in what happens afterwards.

A chosen window may be minimised, so place must now also restore minimised windows, not only maximised ones. After placing, the chosen windows must be raised while the active one among them stays active. A maximised window outside the selection has to keep its state, and activating a different window would pass that state on, so activation needs care.

Tiled windows should resize together. I add a LinkedTiles dependency to the constructor. place calls Forget first, so that any new arrangement ends the old linking, and calls Remember only when the arrangement is not cascade (0). MDIForm1 constructs it before WindowMenu and resets it after. updateSelectionItems listens to TabStrip::selectionChanged to enable the two new items. Tests should check several things: an empty or fully hidden selection does nothing; the others' geometry and maximised state stay unchanged; icons stay uncovered; and a plain Arrange forgets the link.